The view presets don't do what their captions say. With a larger SpanScale, a span preset gives a narrower span than its caption, so "0.2500MHz Span" lands several rows down the table. The dB-per-division presets also depend on a range argument and not only on the chosen item. Each preset should give the height or width its caption states, whatever the scale or fitted range. Separately, the amplitude grid labels overlap when the view is short and the text is tall. The grid should widen its step until the labels stand clear of one another.

Today `DbPresetHeight` takes the item index and a second value, which the tests pass as 250. `SpanPresetWidth` takes the index and a SpanScale. Its width is divided by that scale: at SpanScale 10 the widest preset comes out 25 units wide, and `WidthRowFor` puts it on row 6, not row 9. The tests even state this as intended behaviour. The caption of a span preset, though, is in MHz, and one plot x unit is already scaled by SpanScale. Dividing again gives a span ten or a hundred times narrower than the caption promises. The dB presets should likewise give their fixed heights (125 for item 9, 1.25 for item 3) even when the amplitude range was fitted to live data.

The fix I want is to drop the second parameter from both helpers, so each preset depends only on its index. I could instead keep the parameters and compensate at the call sites, but then every caller has to know how to undo the scaling. The signature itself would also keep implying a dependency that shouldn't exist. With one argument, the table tests get simpler. Every span index from 0 to 9 checks its own row. Out-of-range indices such as 12 for span, and 10 or -1 for dB, act as the last item, giving 250 and 125. The 0.01 dB preset at index 0 must still derive Ky 2, the "####.000000" format, a trace width of 7 and a pan step of 0.002 through `DeriveParameters(300, ...)`. The old scale-10 assertions go away rather than being rewritten. The menu-level tests elsewhere need the same update: at SpanScale 100 the ten presets should give widths from 0.25 to 250 and check their own items.

The grid is a separate need. `AmplitudeGridLines` takes the step straight from the height table (Ky). When the view is short, labels one text height tall sit closer together than their own height and run into each other. I'll add a step function taking Ky and the label text height. It tries Ky, then 2, 5 and 10 times Ky, and takes the first step whose spacing in dB reaches the text height. Ky is in hundredths of a dB, so the comparison is step/100 against the text height.

Equality has to count as standing apart. Ky 1000 with 10 dB text stays at 1000. Other cases to pin down are 12 going to 2000, 21 to 5000 and 60 to 10000. The smaller rows should grow the same way: 250 with 3 dB text gives 500, 25 with 0.3 gives 50, and 1 with 0.015 gives 2. That last one checks the arithmetic at the finest row, where float precision near the boundary matters.

Lines drawn at a grown step must still sit on multiples of that step, and still respect the ±120 dB limit that the existing grid test sets. With a step of 5000 over a view from -400 spanning 800, I expect exactly -10000, -5000, 0, 5000 and 10000. The next multiple, 15000, lies beyond the limit. The renderer then has to call the new step function rather than using Ky directly. I still need to check where it gets the text height in plot units.

Tests in this file should assert the one-argument preset values, own-row checks for all ten span presets, the step table above with a message naming Ky and the text height, and the grown-step line list.